The form commands (roundness and the like) measure about the least-squares element by default, but form tolerances are defined about the minimum-zone element. The default should become minimum zone, with other references selectable via `--reference`, so reported values match the standard definition.

Today a `roundness` run reports its reference as "gauss" in JSON when the analysis options are given and "least-squares circle" when they are not. That is convenient but is not the tolerance definition, so I am switching the default reference to minimum zone. In the test that runs the unfiltered analysis with `--filter none`, two harmonics and `--upper 0.29`, the expected reference becomes "zone". The expected value stays 0.3, still outside 0.29 and ending with status 1. I also need to reword the comment so it no longer calls this today's least-squares value. In the other test, ring8's symmetry gives the same centre (1, 2, 3) for the minimum-zone circle, so only the names change there.

Picking a reference brings new invalid cases. `--reference` together with a given `--plane` is a usage error. A criterion the element does not support, like `inscribed` for straightness, is one too. A reference that cannot be fitted, such as the inscribed sphere of a cap, has to fail with status 2 and name the reference. Tests should check that each form command gives the same result as `fit` with that criterion, and they should derive the default from `default_reference`, not hard-code "gauss".